In the LDAP settings dialog, an administrator cannot check whether the typed server, bind credentials and port actually work without saving them first. Mistakes surface only when users fail to log in. The dialog should let them try the current, unsaved settings and see what each server answered.

Today the dialog's OK handler validates both server fields and then builds an edited copy of `m_objSettings` inline. The copy keeps Scope, AuthType and Timeout and fills in server, backup server, bind DN, password, search base, port and SSL from the controls. Nothing talks to the directory until after the settings are saved and used. To test before saving I need that same edited copy without committing it. So I pull the building into a const `EditedSettings()` helper that both OK and the new test handler call, rather than duplicating the field mapping, which would drift.

The test handler runs `ValidateServer` on both fields just as OK does. It then hands `EditedSettings().State()` to the suite's `DirectoryClient` and runs `testConnection()` under a busy pointer, because a bind can block. It reports success only if every server's answer is Accepted, and it lists each answer's message either way. The button needs `setAutoDefault(false)` so that Enter still means OK. A test should pin that the text the console writes is what the suite's reader parses back, password included.